Two store-fault window tests each repeat the same setup: start the form, add a record, compute a file size limit that leaves room for the journal but not the workbook, and install it. The repeated copies are easy to let drift apart. If the form fails to load, `New_Click` still runs on a form that is not usable. I want that setup in one place. It should state plainly what condition it creates, and it should report failure when the limit cannot be set up, so the tests stop cleanly and do not carry on in a bad state.

Right now `closeSaveFailsWithEverythingJournalled` and `failedBackgroundSaveIsToldOnceAndLosesNothing` both call `start()` and then `form_->New_Click()`. Each computes a limit of the journal's size plus 4096 bytes and checks that this limit is smaller than the workbook. Each then builds a `FileSizeLimit` on the stack and checks `active()`. The first test scopes the limit inside a block so it lifts at the block's end. The second test calls `lift()` explicitly before `form_->close()`. The setup is identical in both, and only the lifetime handling differs.

I'll move the setup into a private helper next to `start()`. The complication is that `start()` reports problems with `QVERIFY`, and a QVERIFY inside a helper only returns from the helper; the test itself keeps running. So the helper reports failure through its return value. It returns a `std::unique_ptr<FileSizeLimit>`, and that pointer is null when the form isn't loaded, when the limit would not be below the workbook size, or when the limit fails to become active. Each test then does a single `QVERIFY(full)`. I need a pointer because `FileSizeLimit` is probably not movable or copyable, since it holds a process resource limit. A pointer also keeps the lifetimes as they are. In the first test the unique_ptr sits inside the existing scope and is destroyed at the same point as before. In the second test, `full.lift()` becomes `full->lift()`.

Checking `form_->IsLoaded()` inside the helper matters because `start()`'s own QVERIFY would leave the helper still running. Without that check the size comparison would run against whatever files happen to exist. The test order that matters is: call `New_Click` first, so the journal and workbook sizes reflect the added record, then build the limit. If the order were reversed, the writes that produce those sizes would hit the limit. When the limit object's constructor leaves it inactive, destroying it right away through the null return must not leave any partial limit in place. That is worth checking in `FileSizeLimit`'s destructor.

Nothing else needs to change. Both tests should behave exactly as they did: the journal is written, and the workbook write fails until the limit is lifted. The difference is that a setup failure now shows up as a single clear `QVERIFY(full)` failure at the start of the test.